Parts of the source don't match the project's formatter style. Parameter lists and ternaries are wrapped at a narrower width than the configured column limit, and nested conditionals aren't aligned the usual way. Running the formatter produces churn in these files. The code should be reformatted to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In TVisExtraMld::Prepare the parameter list breaks after `colour`, but `int number` still fits on the first line within the column limit. In FillProducts the `result` ternary breaks inside the ReadIni call, which strands `QString())` on its own line. The formatter instead wants the condition `number == 72` on the first line and each branch on its own line, led by `?` and `:`. Other files have the same drift: include groups with an extra blank line, lambdas that can fold onto one line, and aggregate initialisers packed differently. So this is a sweep of the whole project with the formatter, not a hand edit in one place.

Nothing semantic moves. The signature, the argument order passed to ReadIni (`p[4]`, empty default), and the empty-string fallback when `number` isn't 72 all stay as they are. I'll reformat mechanically rather than hand-tune, so reruns are stable. The existing tests should pass untouched. A format check in CI is what should pin this down.